Loading a long record, such as a day-long three-component file, takes far more memory than the samples themselves need. The readers grow each component's sample list one push at a time, so the list gets copied repeatedly and briefly holds several times its final size. The import should use roughly what the samples need.

Today readComponent, readDelta and readSaf each append samples with push_back into a std::vector<Sample>, one per component, without knowing the count ahead of time. Each reallocation copies everything gathered so far. During a reallocation the old and new buffers exist together, and the capacity left over at the end is wasted. So a growing list copies a long component several times and, while it grows, can hold up to three times its size. I'm putting a collector behind these readers that stores samples in fixed blocks of 1<<16 that never move. It hands over one exactly sized vector in push order.

In take(), if there is only one block, I move it out and shrink_to_fit, so short records skip any concatenation. Otherwise I count the samples, reserve exactly that many, and copy block by block. I swap each block away as soon as it has been copied, but peak memory still reaches about two copies, since all is reserved in full before the first block is freed. Afterwards the collector is empty. An empty collector yields an empty vector. The early header return in readComponent becomes return {}.

Tests should check order across a block boundary, exact sizes at 0, 1, exactly one full block, and one more than a block, and that take() leaves the collector empty.